In the classic window, a click or wheel notch can land on something other than what the user saw. This happens when the window changes between the moment of the press and the moment it is handled, for example after a scroll, a screen change or a layout change. A key or click can also answer a confirmation question that was not yet on screen when it was made. Each press should act only on what the window was showing when it was made. A question should be answered only by input given while it was visible.

Today Classic_Window keeps a single Held_Press. It records the coordinates, the button and a string target for one press that a frame defers to the next frame because keys ahead of it moved the keyboard. Only that one deferred press gets checked against the window it was made on. Every other press is tested against whatever layout the current frame builds. Confirmation handling asks whether the dialog was open when the frame began. That check is coarse. A keypress or click queued before the question appeared can still answer it.

I want to replace the held press with a record of what the last frame actually drew: the screen, the help and confirm overlays, the window size, the main column's scroll, the Panels card's rows with their flat panel indices, and the retry button. Every press and wheel notch read afterwards gets hit-tested once against that record and acts only on what lay there. This covers every press, not just the one that was deferred. Because the record holds the scroll and size, build_controls can reproduce where the controls were.

For confirmations I add a frame counter, plus the first frame whose events were read while the question showed, and which question that was. A question that is replaced or answered resets the marker. This mirrors what the GUI app state is getting.

Callers such as button_clicked now take the controls, and the separate main_in input goes away. A test should cover three things. First, scroll between frames and check that the press still hits the old target. Second, open a confirmation and check that input queued earlier does not answer it. Third, swap one question for another and check that the new one waits for fresh input.